When the LPC chip is not reset between runs, the ISP client's `Sync` fails. This happens with an adapter that does not reset the board. The boot loader may be partly through the autobaud handshake, or already synchronised with its echo on or off. It may even be in the middle of a "W" data transfer that an earlier client or a failed recovery left unfinished.

`Sync` should find the boot loader wherever it was left and bring it back to accepting commands, with echo on. A freshly reset chip should still see exactly the normal handshake. Then lpcisp sessions, repeated "-N" runs and a second recovery all work without a reset.

Today `Sync` assumes a freshly reset part. It sends "?", expects "Synchronized", answers with the clock and so on. That only works if the boot loader is still waiting for autobaud. A chip that has already synchronised reads "?" as a bad command line. One whose echo is off gives none of the echoes the client checks for. One that is inside a "W" transfer swallows whatever arrives as uuencoded data lines or as a checksum. In each of these cases our first exchange goes out of step and the client gives up.

Asking for a reset is not an option. The whole point is adapters that cannot reset the board, and a user who runs lpcisp with "-s" and then our tool on the same port. So `Sync` has to work out the state from how the chip answers, and then steer it back to plain command mode with echo on. The cost of that should fall only on the chips that need it: a reset chip must still receive exactly the handshake, so a correct session looks the same as before.

Most of the work is in the tests, which run against the simulator through `PtyPeer` with `lpcsim::Config()`. I want one device test that loops over earlier clients, each a `std::function` taking an `NXPSerialClass&`, so I need `<functional>`. The cases are:
- nothing done, a freshly reset chip;
- a lone "?" sent with no reply read;
- a completed `Sync`;
- `Sync` followed by `SetEcho(false)`;
- that, then "W 268439552 4096" and thirty 45-byte encoded lines, which leaves the chip part way through the block.

For each case the earlier client is closed, I wait briefly, record `ReceivedBytes()`, and a second client connects and calls `Sync`.

The test should pin down these points:
- In the fresh case the peer's lines are exactly "?Synchronized" and "14746", and 22 bytes arrive.
- In every case the received count grows.
- `echo()` is true afterwards.
- `GetDeviceID` works and `deviceID[3]` is 0x0D000004.
- `Prepare(1, 1)` succeeds, which shows the session is really back in step and not merely past the handshake.

I am also cutting the unit tests in this file that duplicate coverage. The UU round-trip test goes. The `WriteScript` tests go too: the two-lines-then-checksum-then-resend sequence and the third-RESEND timeout. I'd rather not pin an exact retry count that the recovery work may adjust. The resend path is exercised end to end against the simulator (the recovery test forces a refused block with "--resend-at"). The device tests already check real writes with echo on and off.

What remains is a small scripted peer, written inline as a lambda. It rejects the verdicts "BUSY", "OK ", an empty line and "RESEND\rOK" with `aErrIO`. It also covers a "W" refused with code 19: that must return `aErrParam`, and after a short pause the peer must have seen only two lines, so no data follows a refusal. The 19 case folds into the same loop by having the lambda answer the command with "19".

Other pieces move with this. The SDP serial loader needs the matching fix for bytes an LPC attempt leaves on the line. The simulator has to keep the part's state across opens of its terminal so that split lpcisp sessions work. The recovery tests should cover "-N" run twice on an already-synchronised chip, and a second recovery after a refused block left the chip inside "W". Those probably need their own look once `Sync` is settled.